The copy and hash declarations in this header do not follow the project's formatting style. Braced initializers have no spaces inside the braces, and long parameter lists wrap earlier than the line width allows. The goal is to bring this header in line with the formatter's output, matching the other sources being reformatted alongside it, without changing any behaviour. That keeps later diffs free of layout noise.

The header declares kCopyBuffer as std::size_t{4} << 20, with no spaces inside the braces. The declarations of CopyRange and the CRC overload of HashRange wrap their parameters across three and two lines respectively, breaking well before the column limit the rest of the code now uses. The implementation file, the copy helper class and the copy tests are being reformatted the same way. That work puts spaces inside braced initializers and packs parameters up to a longer line before wrapping. If this header keeps the old layout, its declarations will not match the definitions beside them, and the next formatter run will touch it anyway.

So I only change whitespace. The initializer becomes std::size_t{ 4 } << 20, and the CopyRange and HashRange parameter lists are rewrapped to the wider width, with continuation lines still aligned under the opening parenthesis. Names, types, defaults, order and comments stay exactly as they are. The digest overload of HashRange is probably already laid out the way the formatter wants, so I leave it alone. Rewriting the declarations more freely, for example aliasing the afterChunk function type, would be a real interface change and does not belong in a formatting pass. No test is needed beyond the existing ones still compiling and passing unchanged, since the signatures and the constant's value are identical.